Every filter recomputes its full frequency response and curve points on each change, and each filter object stores those arrays inline, even though most band sets are never drawn. Editing values or loading many sets therefore costs time and memory for curves nobody looks at. The response and curve should be worked out only when something actually asks for them after a change, and filters that are never drawn should not hold curve storage. What the graph displays must stay the same, including the flat curve shown when a high-pass is dragged off and reads "OFF".

Today CFilter keeps m_complexResponse, m_responseDb and m_curvePoints as inline members. recompute() calls computeResponse(), placeMarker() and updateCurveY() on every change, and layout() fills the curve's end points and column x positions straight away. The work is done eagerly for every filter, whether or not a graph ever reads responseDb() or curvePoints(). The complex response is also kept, although it appears to matter only as the step that produces the dB values.

I want recompute() to place the marker, since the marker rects are read directly, and only mark the curve stale. responseDb() and curvePoints() become out-of-line accessors that rebuild the curve on demand through a const curve() helper, using mutable state. The dB array and the points go into one heap-allocated struct behind a unique_ptr, created on first use, so undrawn filters pay only for a pointer. I add an out-of-line destructor, and I delete copying explicitly, since the object now owns its curve. Column x positions depend only on the plot size, so I track them with a separate stale flag that layout() sets, rather than recomputing them on every value change. The complexResponse() accessor goes away, and its callers still need a look.

There are edge cases. The switched-off state is now read when the curve is built, not when it is set, so computeResponse must itself give a flat 0 dB response when m_switchedOff is true. If the curve is asked for before layout(), the ends and columns must stay at the origin, and the column flag must stay set until the filter is laid out. Tests should check that dB values and points match the old results after edits, that a change makes the next read reflect it, that the OFF state reads flat, and that a new layout moves the columns.